A script that drives the IDE cannot react to an error box that a menu item raises. When a context-menu verb of a component fails, the script has no way to read the message or dismiss the box, and a box that waits for a click would stall an unattended run. Scripts should be able to pass a handler to `trigger` that receives the box, reads its text and presses OK. Without a handler, nothing should stay open, and `ide.lastError` should hold the text.

Separately, date-time property rows should accept dates typed in the current locale's format.

The scripting tests already check that bad calls come back as error text from `run`: an unknown property, a class not on the palette, a bad arrange value. Nothing covers an error raised inside a component editor's verb that is reached through a context menu. That path ends in a message box, not in the script's return value. The error box is becoming a single shared object that announces what it shows and, without a screen, writes to the message area instead of waiting. So the script side needs a defined way to see that box too: as the dialog of the call when the script passes a handler, and through `lastError` when it does not.

To test this I need a verb that reliably fails. No real editor in the project should fail on purpose, so I write a small `TComponentEditor` subclass in the test file. It has one verb, "Fail", whose `ExecuteVerb` throws an `EComponentError` with a fixed text. I register it for `TKvLegend` in `initTestCase` under its own package name, "ScriptingTests", and clear the current package right after. In `cleanupTestCase` I unregister that package before stopping the fixture, so the editor cannot leak into other test classes. Tying it to the legend uses the existing `Legend1` on the fixture's form.

The test has to cover both branches. With a handler, the handler must see exactly "The legend refuses" as `box.text`, and calling `box.ok()` must close the box. Without a handler, `ide.lastError` must equal that text afterwards. After both calls, `openDialogs()` must be 0, so that neither branch leaves a modal open. A box left waiting would hang the run rather than fail it cleanly, which is the failure I most want to rule out.

In the same test I pin down the date rows. I select `Axis1` and switch `Scaling` to `DateTime`. I then set `Start` from a date text in the locale's own format and expect the row to read back the same string. I build that text with `ide.dateText(2026, 1, 31)` rather than hard-coding a pattern, so the test holds in any locale the machine runs. The 31st also avoids day-month ambiguity, which would otherwise hide a swapped parse. Both checks throw inside the script so that a failure shows the value actually seen.